The room checks used when choosing and confirming rooms disagree with how a session is actually entered into a room. Candidate listing counts a room as full from its capacity layers, or in two-frame mode from occupants of the whole day, and it can count the session's own ring against it. Placing and reading then accept or reject the same room by different rules. As a result, rooms that would take the session get dropped from the candidates, and a room reported free in layer 0 may not really be free. The candidate checks should reach the same verdict as entering, by clock time across both frames.

Today `AulaLlena` takes a capacity that the caller works out with `CapacidadAula`. It then follows one of two rules. In two-frame mode it calls `RecogerOcupantesAula` at each unit. That function scans every unit of the day and every room layer, and collects any session that `SolapaHoraDia` says overlaps. It does not skip members of the asking session's ring, so part of the ring already sitting in the room counts toward filling it. In one-frame mode the check is cruder: the room is full at a cell unless one of the first `capacidad` layers holds `CeldaLibre`. `AulaLibreCapa0` either reads layer 0 directly or, with two frames, reduces to `AulaLlena` with capacity 1.

Entering works differently. The old per-room entry logic weighed capacity, frame slot overlaps and ring membership in its own way. The rewritten `EntrarSesion` now defers to a shared judge of room occupancy that works by clock time across the frames. If the candidate checks keep their private rules, the list will still offer rooms the judge refuses and hide rooms it accepts. That mismatch is the root cause, and keeping two copies of the overlap arithmetic in step is not worth it.

So I will make both checks ask the same judge. `AulaLlena` will step through the cells of the span in units of `2 - MediasHoras`, skipping cells outside the layer. At each cell it asks `AdmiteAula` with the session's `Marco` and an `AnilloConocido`, and it reports the room full as soon as the answer is anything but `Cabe`. The capacity argument goes away, because the judge owns capacity. In its place comes a `contandoSuAnillo` flag. When the flag is set, the ring is built from -1, so the session's own ring is not excused. The default excuses it, which removes the self-counting problem. `AulaLibreCapa0` will ask `TramosAula` for the spans at each unit, with the session's ring as the known ring. It will call the room not free if any span has a nonzero `N`. Either way, the frame comparison now lives in one place.

A few edge cases need care. An invalid session index now makes `AulaLlena` answer "not full" and `AulaLibreCapa0` answer "not free", because both need the session's frame. The one-frame path now also steps by the unit instead of by every cell. With full-hour units this probably matches how cells are entered, but I should check that against the judge. The old rule that two-frame capacity of zero or less meant full is gone, so the judge has to cover that case. `RecogerOcupantesAula` loses its only reason to exist here. I need to look for other callers before deleting it, and the header must change too: its declaration goes, and `AulaLlena` gets the new signature with the flag defaulting to false. `ListarAulasCandidatas` will drop the `CapacidadAula` argument. Any other caller that passes a capacity has to be found and updated.

The tests should pin down agreement with entering. A room that the entry path accepts must appear among the candidates, and one it rejects must not. Another case is a ring whose member already holds a one-place room at an overlapping time. It must still see that room as a candidate, unless `contandoSuAnillo` is set. In two-frame mode, the cases are a half-hour slot in one frame that overlaps a slot in the other by clock time, and two adjacent slots that do not overlap. Finally, `AulaLibreCapa0` should report false when another ring occupies the room and true when only the session's own ring does.